The fake MAG portal used in tests answers any request to its three paths, whatever the HTTP method is. A real portal only takes GET. A client bug that sends POST or another method would therefore go unnoticed. The fake should reject any method other than GET with 405 and report it in faults(). The fake HTTP server's scripted replies should also be tied to a method.

Right now FakePortal::answer looks only at the path. It chooses the answer from m_answers and never looks at request.method. A POST to the portal path gets the same reply as a GET, so the tests cannot tell when the client uses the wrong method. I am adding a check at the top of answer: for any method other than "GET", record the method and path in m_faults and return a 405 "Method Not Allowed". A 400 would look like the existing rule violations, and a 405 names the cause directly. I will update the class comment to say the portal takes GET only and answers 405 for any other method.

The fake HTTP server's enqueue is changing at the same time to take the method as well as the path. Every caller has to change with it. Reads like /profiles, the portal path, /list.m3u and player_api.php queue replies under "GET". Writes like /auth/login and /profiles/data queue under "POST", so a reply queued for one method cannot be taken by a request with another method. A test should send a non-GET request to the portal, then check that the reply is 405 and that faults() lists it.